Shared links to converted pictures and galleries show no preview card in chat apps and social sites. Users want each page to offer a link card: a modest JPEG of the picture plus og: and twitter: lines. When they give the target folder's web address, the card addresses should be absolute. A badly formed address should be refused with a reason, not written into the pages.

The option fields end at the zoom and largest-size settings, and nothing reads a web address for the target folder. So I'm adding a "Link cards" field (sharePreview) and a normaliser that turns the user's text into the prefix that og:image lines begin with. The rule is strict on purpose. The text is trimmed, and the scheme must be http:// or https:// in any case. A host is required, so "https://" and "https:///photos" fail. White space, control characters, quotes, angle brackets, '?' and '#' are refused, because each would break the attribute or change what the address means. A trailing '/' is added where it is missing. I refuse such text rather than escaping it, because the user most likely mistyped, and silently repairing it would point cards at the wrong place.

The test should pin the contract down. An accepted address comes out normalised, with case kept and surrounding spaces dropped. A refused address leaves the output untouched, and an error is given exactly when the result is false. CollectOptionFields also needs to carry SharePreview.